Once a roll outgrows the digits setting, for example "A1000" with 3 digits, nextRoll can offer a name that is already in use. With "A999" and "A1000" both used, it offers "A1000" again. The offered roll must always be free across every destination, so that an existing roll is never reused.

nextRoll currently returns the roll after highestNumber, and highestNumber only counts numbers with exactly `digits` digits. So an "A1000" that was created after "A999" is invisible to it, and "A1000" comes back as the next roll. I don't want to widen highestNumber to count longer numbers. Its contract is the exact digit count, and counting, say, "A10000" as a roll would jump far ahead. Instead I'll keep the highest-plus-one starting point and step forward while the candidate roll already stands in some used name.

For "stands in", I'll check case-insensitively that the roll is not preceded by an ASCII letter or digit and not followed by a digit. That way "a1000_day2" counts as used, but "A10000" does not block "A1000". The loop needs a bound: at most usedNames.size()+1 steps, and it must stop at maxNumber so the top of the range still saturates. Tests should cover the A999/A1000 case, the lowercase-with-suffix case, the longer-number case, and digits=1.